When a page repeats its last item and that item is an input field (a name or file-number box, say), the copy is drawn in the wrong place. A field is also never remembered as the last item, so a repeat after one copies whatever shape came before it. Repeats of fields should land at their offset like any other copy.

In DrawRecords, the field-like cases ending in kCaution place the record and call the field callback, but they never update p.lastShape or p.lastShapeRecord. A later kRepeat therefore sees whatever shape was drawn before the field and copies that. The repeat branch also checks IsShape first, and for anything that is not a shape it calls field(p.lastShape, r) and breaks before the offsets in r.I16(2) and r.I16(4) move p.left, p.top, p.right and p.bottom. So a repeated field goes to the callback with the old rectangle. My fix has three parts. The field cases will record themselves as the last shape. The repeat branch will shift the rectangle first and only then decide who draws it. And the non-repeatable path will skip the callback when lastShape is zero, so a repeat with nothing before it still moves the position but draws nothing.

I'm also narrowing the set of shapes that a repeat redraws by itself to rect, line, ellipse, triangle and text. A repeat of anything else, kRounded included, now goes to the field callback, so IsShape becomes IsRepeatable with a comment saying so. Rounded repeats are the part to check: I need to confirm the callback handles them correctly. The tests should pin this down. The page furniture should come out with both the taxpayer-name and file-number field boxes present and box-flagged, using the named tags instead of magic numbers. The record-type sequence at the top of a page should be checked, and the band text should appear in the page text.